When a run stops because the working folder's disk fills up during RAxML, the failure ("System call to RAxML failed… No space left on device (the disk of the working folder is full)") goes to standard output only, and standard error stays empty. Anyone who watches only the error stream, or gets only its exit status 255, sees nothing. The failure should also be reported on standard error.

The full-disk test pins down the failure text that follows the RAxML call line on standard output, expects standard error to be empty and the status to be 255. Other refusals in the project are moving the same way. The single-son gene tree, the PHYLIP header checks and the threaded build on one CPU now show their message on standard error as well as in the report. So the RAxML disk failure should follow suit. I'll hold the two-line failure text in one string and compare both streams against it, so the wording cannot drift between them.

The error stream probably carries run-specific numbers in the temporary names, just as the output does, so I'll pass it through tarnvel_test::maskRunDetails before comparing. I expect it to start with a newline and then the failure text. Status 255 stays the same, and so does the listing that keeps only the RAxML log. The code that reports the RAxML failure still needs a look, to make sure it writes to both streams in this order.